Starting the server can stall for up to a fraction of a second while it waits for configuration changes to go quiet. This slows every start, restart and admin save answer. Launches should go ahead at once, and simultaneous saves should still all take effect.

Today `startLocked`, once `isRunning` says no server is up, calls `awaitQuietChanges(30, 300)` before the configuration lines are brought in line. That function polls every 5 ms. It stats the change-sequence file and compares its wall-clock mtime to `CLOCK_REALTIME`, and it tries a non-blocking shared lock on the conf lock. It returns once the newest number is at least 30 ms old (or its age is negative) and no save holds the lock. At the latest it returns after a 300 ms monotonic deadline. So a launch during a burst of saves can pay up to 300 ms. The quiet test also hangs on the wall clock and file times, which can jump.

Tuning `kQuietChangesMSec` and `kMaxChangesWaitMSec` would only move the delay around. Coalescing probably already comes from the change numbers: a change whose number the running server recorded (`recordApplied`/`appliedNumber` against `takeChangeNumber`) needs no restart of its own. I still need to confirm that each save's restart path makes that comparison, so a save arriving just after launch is not dropped. Along with the call, I remove the two constants, the declaration and definition of `awaitQuietChanges`, and the now-unused `<time.h>` include. The peer benchmark should measure repeated bursts of 20 admins, one per round, with folders in a separate share because nested ones under /Music are refused. It should require every admin to succeed and keep each burst's p99.